Journal files should get the database's group only when this process made them itself at their own name, never through a symbolic link planted in their place. This file has its own copy of that "the path names the open file itself" check, while the suite-sharing code has another. One shared rule is wanted, so the two cannot drift apart.

Today MadeHere does the whole check itself. It lstats the path and requires a regular file. It fstats the descriptor and compares device and inode. It also requires the file's owner to be geteuid(). The sharing code has a near-identical NamesItself in its anonymous namespace, with the same rationale about planted links. I'll move NamesItself out of the anonymous namespace, declare it in the sharing header next to ShareMade, and have MadeHere call vb::NamesItself. The owner test stays here, because only journals need it.

One real difference: NamesItself rejects a symbolic link rather than requiring a regular file. The name must still resolve to the same device and inode as the open descriptor, and that descriptor is the journal this process opened, so a non-regular node should not pass in practice. Still, I'll keep that in mind.

This file probably needs the header included. Tests should show that a freshly made journal passes, a symbolic link at the journal's name fails, and a file of another owner fails.